A colour pasted or dropped onto the cards, typed into the search strip, or chosen from a capture should land by one rule. Today each path lands in its own way. A paste ignores a label's code and never asks which chip is meant when several are near, so identical input lands on different chips.

Right now CardRollerWidget::pasteColor reads a pasted colour with colorFromMimeText, and goToColor resolves it through colorTarget with an empty code list. It then jumps straight to the chip it finds. dropEvent does the same for dropped colour text. MainWidget::searchForColor relies on the roller's goToColor. selectNearestColor has its own lookUp and, when needed, the nearest-colour dialog. The result is that a pasted colour never uses a label's code and never brings up the dialog. The roller cannot show the dialog anyway, because only MainWidget owns it. So I am removing goToColor from the roller. Instead the roller emits colorArrivedInteractively with the colour and any codes it parsed, and MainWidget decides where the colour lands.

I queue the emit during a drop, since a modal dialog must not open while the drag is still in progress. MainWidget::goToColor returns true when the dialog was shown, so a cancelled choice is not treated as a miss. Captured chips also go through this path, limited to the collection on show. Tests should pin three things: a code wins over the colour, several near chips bring up the dialog, and a cancel does not mark the search as missed.